A settings record can hold a repeat count or pause that the pickers do not offer, such as "1.5", "15" or "1e308". The value is kept and played anyway, and it is written back on save, while the picker shows nothing. Values outside what the pickers list should fall back to the program's default. Both programs and the parser should draw on one shared list of choices, so they cannot drift apart.

Today the study area fills Combo2 with "0" to "10" through its own loop, and Combo3 from a hard-coded literal list that ends in "20", "30" and "60". The mini settings dialog has its own copies of the same lists in an anonymous namespace. The record parser's numberTextField keeps any number it can read, with no bound. That is why a record value of "1.5" or "1e308" survives into the playback settings and is saved again, even though no picker entry matches it. I am putting repeatCountChoices and pauseChoices beside the parser in the settings file module. The parser then keeps a field only when its normalized text, for example "03" becoming "3", is one of the choices, and otherwise returns nullopt so the default applies. Both the dialog and the study area fill their combos from those same functions.

The tests need new expectations. The "02 written back as 2" case now drops "1.50" instead of writing "1.5". The "odd numbers" case uses "1e308" and expects an empty field. A mini case should reject "1e308" and "15" and keep "7" and "60". In the save round trip test, "20" is no longer a valid browse repeat value, so that case should use "10".